Today a slot card can get its sample only from a drag and drop onto the card: a folder or an audio file dropped there. Dropping fails between some applications on Linux and into some hosts' plugin windows, so on those setups a slot cannot be given a source at all. Clicking the sample box should open a file chooser that accepts either a folder or an audio file. A right-click should offer to choose a folder only or a file only, and to show or copy the current file. A pick should behave exactly like dropping the same item.

Right now filesDropped does all the work inline. It takes the first entry, resolves it with existingFile, and checks whether it is a directory. A directory gets setSlotFolder, clears the file, and runs beginScan to pick a sample. An existing file with an audio extension is selected inside its parent folder, which is then scanned around it. Drag and drop is the only way into that logic, so when a host or desktop never delivers the drop, the card has no way to take a source.

I'll move that body into a public sourceChosen(const juce::File&), and filesDropped will just forward the first entry to it. That way a chooser's result and a drop go through the same path, and I don't keep two copies of the rules that can drift apart. The click target is the sample box, where the file name or the drop invitation is drawn. I'll expose it as sampleBoxArea(), returning rows().box. mouseDown will open the chooser only when the press lands inside that box, so clicks elsewhere on the card and on the knobs do nothing. A left click gets a chooser that allows both files and directories. The right-click menu, sourceMenu(), offers a folder-only chooser, a file-only chooser, and show or copy of the current file. The show and copy items should be enabled only when that file exists. I'll name the three flag combinations as constants so tests can compare against them.

I could call juce::FileChooser straight from mouseDown, but then a test would open a real dialog. Instead launchChooser is a std::function that the constructor points at openSystemChooser, and tests replace it. The chooser is async, so the FileChooser object has to outlive the call. I'll keep it in a unique_ptr member, which also closes it with the card. The file filter should be built from audiofiles::kAudioExtensions, so the chooser offers exactly the names a drop accepts.

Tests should cover several things. Clicks at the box's centre and just inside its corner launch the both-kinds mode once each. Clicks above the box and below it launch nothing. Choosing a folder and choosing a file leave the same folder and filtered pool size as dropping the same item into a second card, and choosing a file also leaves the same file. The menu's choose entries launch the folder-only and file-only modes. Show and copy are enabled only when a current file exists on disk.